The blueprint fixture the catalogue tests feed to the reader is built call by call in C++, so nobody can look at it and see the document the converter actually produces. Comparing it with real converter output, or adding an element that real blueprints carry, means decoding dozens of builder lines. I want the fixture blueprint kept as a readable XML document in the converter's exact layout (tabs, CR LF), with only the parts each test varies filled in, so reviewers can check it against a real file at a glance. Every existing fixture variant must still come out the same.

Today `BlueprintFixture::xml()` assembles the whole document in code. `scalar` writes a value line indented by two spaces per depth with `\n`, `indent` writes a structural line, `coupling` builds the front and rear coupling blocks, and the function strings together the loader, Name, DisplayName localisations, ProviderNote, the vehicle component with its physics values from the `kFixture*` constants, the optional engine container, the cargo component and a trailing second Name. Only at the end does `converterLayout` turn the result into what the converter writes. So the layout that matters is never visible anywhere; it is produced by a post-pass over text written in another shape.

The root problem is readability, not behaviour. Most of this document is fixed: couplings, localisations, physics values, the later Name. Only the element name, Name, English, the two coupling IDs, the engine section and the cargo definitions vary. I could keep the builder and tidy it, or paste a raw string literal into the source, but neither gives a file that opens as XML and compares directly against a real converter output. I will keep the fixed text as a document under the test sources, read it in binary mode from `DOVREL_SOURCE_DIR`, and substitute placeholders. The fixed values then live only in that file, so the `kFixture*` constants go and the header comment lists the physics values instead; any test that referenced those constants probably needs a look.

The engine and cargo sections change structure, not just text, so they stay in code. `scalar` now writes tabs and CR LF directly, matching the converter, and the engine container, the optional EngineType, and each `cBulkCargoDef` or `cPassengerDoorwayDef` (ids still counting from 1001) are built as whole lines. An empty cargo list still gives a self-closing `CargoDef`. A placeholder that stands alone on its line swallows its own CR LF, so a wagon with no engine section leaves no blank line behind.

The substitution order matters: the line-sized keys go first, then the inline ones. The search resumes after the inserted value, so a value that happens to contain its own key cannot loop. Reading in binary keeps the CR LF intact on every platform, but the repository also has to keep the file's line endings untouched, which probably needs a line-ending rule for it. `DOVREL_SOURCE_DIR` has to be defined for the test target in the build, and whether `converterLayout` still has other callers needs a look before deciding whether it stays.

Alongside this, the reader's parameterised cases fold into one table test over fixtures, and the scan test that remembered the last namespace merges into the cache test by rewriting the namespace in each written blueprint with `replaceFirst`. Both rely on `xml()` still producing the `urn:vantor:delta` namespace, which the file must keep.

A test should pin that every variant (engine with and without EngineType, tender, bare wagon, bulk and doorway cargo, a non-vehicle element) reads to the same unit class, capacity, freight type and multiple-unit flag as before. It should also check that the output contains no leftover `@` placeholder, uses only CR LF, and fails loudly rather than passing on empty text if the file is missing.